The code that holds each enemy's firing patterns calls the same thing by two names. Most of it, including the type, says "pattern", but the table, its size limit and the public functions to clear, load, look up and size a fan still say "danmaku". Readers and test writers have to map one term onto the other. I want the code to use "pattern" throughout, with no change in behaviour. Existing enemy files, which name their pattern list on a "danmaku=" line, must keep loading exactly as they do now.

Today each enemy's entries sit in a static two-dimensional table, danmaku_table, sized kMaxEnemies by kMaxDanmaku. The functions around it are ClearDanmaku, GetDanmaku, LoadDanmaku, DanmakuFanSize and DanmakuFanOffset. Right beside them are PatternDef, PatternToFill, PatternsOf, PatternEntry, kBlankPatterns and the pattern_buffers and list_buffers structs, and their comments already speak of "entries" and "pattern files". So a reader meets two words for one thing, often within a few lines.

Nothing is broken. The cost is in reading and searching: someone looking for where patterns are loaded finds PatternToFill but has to know to also look for LoadDanmaku. I plan to settle on "pattern" because the type and most helpers already use it. That means renaming the table to pattern_table, the limit to kMaxPatterns, and the functions to ClearPatterns, GetPattern, LoadPatterns, PatternFanSize and PatternFanOffset. The opposite choice, renaming everything to "danmaku", would touch far more names. I could also add forwarding aliases under the old names, but that would keep both words alive, which is the very thing I am trying to remove.

The rename has to be purely mechanical. Every bounds check keeps its exact form under the new names: the `entry >= kMaxPatterns` test in PatternToFill and PatternEntry, the `n < kMaxPatterns` loop in LoadPatterns, and the `n == kMaxPatterns` call to NoteUnreadEntries. The blank entry handed out for out-of-range indices and kBlankPatterns keep the same behaviour. The fan functions keep their arithmetic: num1 plus alternate on odd volleys, and the wide offset that counts one extra only when alternate is exactly 1.

One thing must not be renamed. The enemy loader reads its header with the format "danmaku=%s\n", and that text is part of the data files. I will rename only the buffer field it fills, from danmaku to pattern_list, and keep the key as it is, so existing enemy files still load. The same goes for the "entries" text passed to NoteUnreadEntries, for the "load=" key in the list lines and for the "set_accel_plus=" key in the pattern lines, which I leave alone.

Other code has to follow. The header declaring these functions needs the new names and updated comments that mention kMaxPatterns. The constant itself is probably defined in a shared header that needs a look. The battle code loops to kMaxDanmaku in CheckPhaseThresholds and ChangeStep, bounds-checks in FireVolley and CheckChain, and calls the fan helpers in FireFromPart and FireFromSource. The enemy loader calls LoadDanmaku after LoadRanking. A fuzz-style ReadPatternList entry point, a Windows helper in a tool, and the behaviour test fixture's ClearTables and DisableOtherEntries all use the old names as well. After this I will grep for any "danmaku" left outside the file-format string, since any leftover use would stop the build, which is useful here.

The existing tests mostly cover this once they are switched to the new names and still pass, because the behaviour has not changed. The one thing worth pinning down explicitly is the file format: a test should load an enemy file with a "danmaku=" line and check that its pattern list is read into the enemy's entries. That would catch anyone who later "finishes" the rename by changing the key string.